When a game ends, the high score panel can show a score the settings store never saved, and nobody is told. It can also miss a reset or a change made by another running copy when this game did not beat the shown score. The panel should reflect what the store really keeps, and the player should be told when a new high score is shown but not saved.

Today raise_int runs update_text with a callback that keeps the higher of the stored integer and the new value. It returns the stored value when that is at least as high, and otherwise returns value, even if the write failed. The bool from update_text is thrown away, so the caller cannot tell a kept score from one that only lives in memory. I don't want to change the return type, because other callers may rely on it. Instead I'll add an optional out-parameter, kept, defaulting to nullptr, and set it to update_text's result. The header comment has to say what kept means.

On the device side, the game-over path calls raise_int only when the score beats the shown one. It should go through a helper that also re-reads the store when the score did not beat it, so a reset or a lower value from another copy still gets corrected. When kept is false, the helper shows the higher of the shown score and this score, and writes a notice only if this score was higher. A test should check that kept is false and the value is returned while the lock is held by a stuck copy.